BM_GraphicsFrame reports what one full graphics frame with a thousand sprites costs, but nothing tells how much of that time belongs to the engine and how much is the GL driver, the buffer upload and the buffer swap that any frame pays anyway. Without that floor the number cannot be read: we cannot tell whether there is engine overhead left to cut. I want a companion benchmark that runs, in the same window and context and with the same sprites, program and texture, only the GL work such a frame cannot avoid, so the two results can be compared directly.

At present BM_GraphicsFrame gets the shared GlScene from glScene() and fills it up to the requested count. Each new entity gets a Transform spread over 1920 by 1080 world units, with every third one rotated by 0.3. It also gets a 64 by 64 Renderer of nest.png using BasicTexShader, and it is registered with the graphics system. Then the benchmark sends message 13 to switch the editor off and runs Graphics::update in the loop. All of that entity setup is inline in the benchmark. The result therefore mixes the engine's per-frame work, recomputing corners and batching, with the driver's cost, and no second measurement exists to separate the two.

The new baseline has to draw the same scene, so the first step is to move the entity-filling loop into a helper in the anonymous namespace, addSpriteEntities(scene, count). It reaches the graphics system through scene.graphics instead of a local reference. Since it only adds entities until scene.entities.size() reaches count, it is idempotent across runs. Whichever benchmark runs first creates the sprites and the other reuses them. That matters because the scene is shared and torn down only in releaseSharedScenes. It keeps the existing early break when memory::create<Entity> returns null, so the entity count can fall short of count. The bare benchmark must therefore bound its loop by both count and entities.size().

For the baseline I could hand-build quads from the transforms. It is better to take them from the engine itself: switch the editor off the same way, run one graphics->update(0, nullptr), and then read each Renderer's QuadMesh through getQuad(). That gives vertices that match exactly, and the shaderId and textureId the engine really uses, without duplicating any transform math. With those I build a plain index buffer of two triangles per quad and one VAO with a dynamic vertex buffer and a static element buffer. The attribute layout is four floats, two, one and three, with a QuadVertex stride. That layout is my reading of the vertex struct and needs checking against QuadVertex and the shader's attribute locations before I trust it.

The timed loop holds only what a frame cannot skip. It clears the color buffer, maps the vertex buffer with invalidate and write, copies the vertices in, unmaps, issues a single glDrawElements and swaps through the platform window. Re-uploading every frame is deliberate, because the engine also streams its vertices each frame, and leaving the upload out would make the floor unrealistically low. I guard the memcpy against a null map but still call glUnmapBuffer. No engine code runs inside the loop.

Edge cases come next. With no display, glScene() returns null and the benchmark skips with an error, as BM_GraphicsFrame does. Afterwards I have to unbind and delete the VAO and buffers, reset the program and the texture binding, and leave the shared context clean, because BM_GraphicsFrame may run next and relies on its own bindings. The program and texture stay the ones taken from the last quad, which assumes all sprites share them. They do here, since every sprite uses the same picture and shader.

The benchmark is registered with Arg(1000) in milliseconds, and SetItemsProcessed is set to iterations times count so its rate compares directly with the graphics frame. The thing to confirm is that both benchmarks run in either order against the shared scene without GL errors. The bare frame should come out at or below the engine frame for the same count. If it does not, the bare setup is wrong, not the engine.